The world generator builds every game data file from the readable sources except the scenarios, so the scenario file can't be produced or edited from source. Scenarios, with their story, supplement and goals, should be authored alongside the other world sources and written out with the rest.

The header holding WorldSources describes what the loader reads from the assets: countries, leagues, credits, help pages, the manual. Nothing in it represents a scenario, so the loader has nowhere to put one and the generator has nothing to write. I'm adding a ScenarioGoalSource with kind, relation, value and name as strings, a season range from/to that defaults to 1, and a group. A ScenarioSource holds key, name, league, club, story and supplement, plus offers defaulting to false and go_on defaulting to true. WorldSources gets a vector of these.

I'm keeping the story and supplement as single UTF-8 strings rather than pre-split pieces. The writer can then cut them into fixed-size CP1250 chunks at spaces when it fills Tscenar, and the source format stays readable. The loader still has to reject unknown kind/relation pairs, duplicate or invalid keys, and a club that isn't in its league. A test should pin that the story pieces rejoin to the original text.